Three places each carry their own private hex-digit decoder: data-URL percent decoding, percent decoding of image references, and colour parsing of hash values. They are written differently, so they could quietly drift apart. Hex-digit decoding should behave the same everywhere, with both cases accepted, from one shared definition.

In the data-URL decoder, HexValue maps '0'–'9', lowercases the byte with Lower, then maps 'a'–'f', and returns -1 for anything else. The image store has a near-identical HexValue that checks both cases explicitly. The colour parser has a third copy, hexValue. All three give the same results today, but nothing holds them together. I will declare one hexDigitValue(char) in the syntax character-class header, next to isWhitespace and the others, with the same contract: the digit's value in either case, -1 otherwise. Each caller then includes that header. Its definition still needs writing in the matching source file, probably in the explicit-range style so it has no hidden dependency on a lowercasing helper.

Callers rely on -1 for bytes like '\0' and '%', and on '\0' ending loops such as readHex's scan. Lower may still be needed for other uses in this file, so I keep it. A test should check all three case forms, boundary bytes like 'g', 'G', '/' and ':', and that a mixed-case "%2f" and "%2F" decode to the same byte.